The main window has become one large class that also runs the controller link, window placement and crash recovery. The program's start-up and the tests reach straight into its recovery pointer and timer. Each of these concerns should be handled and tested on its own, not through the window's internals.

Right now main() calls restoreWindowPlace, startRecovery and saveRecoveryNow directly on MainWindow. For the signal watchdog it hands over a lambda that captures a copy of the window's public recovery member and calls saveSnapshot on it. The benchmark and the recovery tests do the same kind of thing: they touch w.recovery, w.autosaveTimer and w.autosave() directly. Device state lives in the window too, in onlineFlag and connectedFlag. I am splitting that state into separate parts. The window owns a controller session, a desktop-state part and a crash-recovery part, and hands them out through accessors.

In main this means calling desktop().restoreWindowPlace(), recovery().start() and recovery().saveNow(). The last-words closure is now produced by recovery itself, so main no longer knows that the copy is a shared pointer. The closure has to stay valid from the watchdog's thread after the window is blocked, which probably means it captures shared ownership and not the window. The old Usb* slots stay on the window as forwards so the UI connections keep working. Tests should pin down the same behaviour as before: nothing is saved when the document is unmodified, the timer starts after an edit, recovery().close() runs before the temp folder goes, and saveNow still writes the file that gets offered at the next start.